The demo capture tests check frame counts and WAV sizes, but nothing confirms that the captured audio actually matches the embedded song. Add a test showing that a capture's audio samples equal what the standalone xmrender tool produces for the same song and duration, so the two paths cannot drift apart unnoticed.

Today the capture tests check the clock and file lengths, for example that the WAV is 44 bytes of header plus 44100 × 4 bytes per second. They never look at the sample content, so the capture could mix the song differently from xmrender and nothing would fail. I want a byte-level comparison against a reference. The simplest reference is xmrender itself, run with --seconds 3 on the same SONG_PATH. That means the test build probably has to define XMRENDER_PATH and SONG_PATH and make the test depend on the xmrender target. That still needs a look.

I capture 150 frames at 50 fps, which is exactly 3 seconds, and require audio.wav to be 44 + 3·44100·4 bytes. xmrender may write a longer file, so I only require the rendered file to be at least as large, then compare everything after the 44-byte header. This avoids depending on header fields such as the data length.